Reading a large font still holds the parser's whole index in memory until the read ends, even though records already read are never revisited. Only the file's own bytes are let go behind the reader. For fonts of many megabytes this keeps memory high for no reason. Large files should give up the index behind the records already read as well. The font must still read back exactly, and a fault near the end of the file must still be found and reported at the right line with the same message as a read from text.

Today readSingleFile sets reader.recordDone only when it has a backing file. That callback only calls file->releaseBefore(position), so the mapped bytes behind the reader are dropped. The simdjson on-demand parser's structural index for the whole document stays alive until the parse ends. On a large font that index is a big allocation. The reader never goes back to earlier records, so the part of the index behind the current record is dead weight.

I plan to hang index release on the same recordDone hook and gate it on size. Below a threshold, here 4 MiB, the saving is not worth the risk. From there up, the callback lazily builds a KWParserIndexRelease over the parser and text.data() the first time it fires, because the index only exists once the reader has begun. It then releases up to position and still releases the file when there is one. I could tie file release to the same threshold instead of keeping it separate, but one callback for both keeps the release positions in step. It does mean a small file no longer releases its file bytes, which is acceptable for small inputs. Probably the index-release helper itself also needs a look to be sure it never frees past the record in progress.

The test has to pin down both outcomes on a file well past the threshold. The check requires more than 8 MiB, so the index spans several steps. A 5000-glyph, 2-master generated font should give that. Reading from disk and reading in place should both round-trip the JSON exactly. With an unknown key slipped into the last glyph, both reads should fail, the message should name the right line and "unknown key \"bogus\"", and both messages should match. That shows error placement still works after much of the index has been let go.